This file has drifted away from the project's formatting conventions. Its includes are in no real order, with `common/` and `platform/` headers mixed together. Several lines run past the column limit, including the log-file error return and the `--port` and `--allow-sender` help strings. The route handler lambdas are indented in an inconsistent style. I'd like the file brought back in line with the project's formatter settings without changing any behaviour. A small include-order slip in the dispatcher source should be fixed the same way. Once both are clean, later diffs in these files show only real changes.

Right now the include block starts with `common/credentials.hpp` ahead of `agent/delivery.hpp`. After that, `common/relay_client.hpp`, `common/site.hpp`, `common/slot.hpp`, `agent/thoughts.hpp` and `common/wakeup_protocol.hpp` are scattered among the `platform/` headers. Inside the `platform/` group the order is also wrong: `log_file` comes before `http_client`, and `signals` comes before `line_logger`. The other sources in the project probably sort includes alphabetically, grouped by directory. The dispatcher file has the same slip, with `platform/text.hpp` before `platform/json.hpp`.

Some lines are also too long. The early return `if (!opened) return platform::fail(platform::wrap("opening log file " + ...))` in `runWakeupListener` does not fit on one line. Neither do the `port` flag's help text and the `allow-sender` `Flag::textList` call. The `std::make_unique<WakeupListener>` call is wrapped with its arguments aligned under the opening parenthesis, not in the formatter's continuation style. The `/pending`, `/healthz` and `/thoughts` route lambdas are indented from the column of their opening brace. That is how a human lays them out, but the configured formatter would not produce it. The most likely cause is that these spots were edited by hand and the formatter was never run on them afterwards.

I'll run the project's formatter over the file and not touch anything by hand. Hand edits would only produce a third layout that the next formatter run would undo. The formatter's output is the layout the project has agreed on. The cost is some odd-looking results. `/pending` now opens its initializer on a new line after the route string, and the header pair in `/thoughts` folds onto a single line. I'll accept those and leave out formatter-off markers, because the goal is that the tool owns the layout. Reformatting the whole tree in one go would be the wider option. I'll limit this to the files I know have drifted so the change stays easy to review.

Reordering includes is the one part that could change behaviour. If a header quietly depends on something an earlier include brought in, a new order can break the build. After sorting, `platform/log_file.hpp` and `platform/signals.hpp` come later than they did, and `agent/thoughts.hpp` and `common/wakeup_protocol.hpp` come earlier. Each header probably includes what it uses, but I'll check by compiling, not assume it. The string literals must stay identical after rewrapping. The help texts only move to a new line and keep their content, so `--help` output does not change.

Nothing else in the logic changes. The loopback check on `/pending`, the 403 and 200 answers, the `text/event-stream` content type and its cache headers, and the `tailThoughts` callbacks all stay as they are, token for token. So does the declaration order of `listener`, `syncer`, `matrixLoop` and `server`, which the comment says matters for safe teardown. I'll confirm that the only differences are whitespace and include order.

No new test is needed, since behaviour does not change. The evidence I'll look for is that the project builds and the existing tests for the wakeup listener and the dispatcher still pass. I also want to run the formatter in check mode on both files and see it report nothing. That pins the outcome down: the files match the formatter's output, so they should stay clean from here on.